The text helpers in the zept namespace (put_text, append_text, copy_text, put_hex) are laid out in a style the rest of the project is moving away from. Opening braces sit on their own line, single-statement ifs, whiles and fors break their body onto a second line, and the printf-style declarations run well past the line width that the other sources are being brought to. The header should match the project-wide formatting so that reviews of later changes show only real edits. No behaviour may change.

The helpers are simple. put_text and append_text wrap std::vsnprintf with a varargs list and carry format(printf, 3, 4) attributes. append_text returns early when the existing text already fills size - 1 characters. copy_text does a clamped memcpy and then terminates the string. put_hex writes either all eight hex digits or the digits without leading zeros. None of this needs to change. The problem is only layout. Braces sit on their own line, bodies of one statement sit on separate lines, and the two attribute-annotated declarations are far wider than the other sources allow. The other files in the same sweep show the target style: attached opening braces, short conditional and loop bodies joined onto their line, long signatures wrapped with parameters aligned under the opening parenthesis, and trailing comments aligned by the formatter. That looks like a clang-format configuration being applied, so I follow its output rather than hand-tuning each function.

I considered adding braces around the one-line bodies instead of joining them. The other files consistently keep them brace-less on a single line, so I do the same here to stay consistent. For put_text and append_text I keep the attribute and the return type on the first line and move only `const char* format, ...` to a continuation line aligned with `char* text`. Every token stays where it was, so the printf attribute indices 3 and 4 still match the format and variadic positions.

The risk is an accidental semantic edit hidden in a whitespace change. When I join the lines I check the exact conditions: `n + 1 >= size`, `n > size - 1`, and the loop bounds `n < 8` and `i < n`. A test doesn't need to cover anything new. The existing unit tests for the formatting helpers should pass unchanged, and building with the printf format warnings enabled confirms that the attribute still applies. A whitespace-insensitive comparison of the file before and after should show no token differences.